The demo match in the simulator moves too fast for a person at a bench tablet to follow it. It also starts the next set before anyone can enter a line-up. Steps should come at a pace a person can follow. Between sets, the demo should give the connected benches a chance to send their line-ups before play resumes. There should be a command-line option to set that wait, including turning it off.

The options struct has PaceMs at 2500 ms between demo steps. Interval is a fixed IntervalSteps count of ticks, so the next set starts on a timer whatever the benches are doing. With a person placing six players on a tablet, that is far too short. I'm raising the default pace to 6000 and adding LineUpWaitMs, default 60000, with 0 meaning no wait. Stretching IntervalSteps would make every interval long, even when the line-ups arrive quickly. So the demo instead polls after the interval's steps until every bench has stored a line-up or the wait since the interval began runs out, then starts the set soon after.

The parser needs a --lineup-wait-ms accepting 0 to 3600000 and rejecting negatives, and the help text needs the new defaults. Fast tests set LineUpWaitMs to 0 so they don't stall. Tests should cover three cases: a bench that sends its line-up, a silent bench held for the full wait, and no bench connected, which starts at once.